The arena pair load in the eight-lane path pulls two adjacent floats by treating them as a single double, which is a type pun and uses a double-domain load. I want the same eight bytes loaded as single-precision floats, with identical results and zeroed upper lanes.

ArenaPairAt currently casts Arena + e to a double pointer, calls _mm_load_sd, and casts the result back to float lanes. That yields a[n] and b[n] in the low two lanes with the upper two zeroed. However, it reads float data through a double pointer, and the element index e can be odd, so that pointer need not meet a double's alignment. It probably also puts a double-domain load in the middle of float arithmetic. I want a load that stays in the float domain and reads the pair as two floats.

_mm_loadl_pi, with _mm_setzero_ps as its base and the address cast to __m64, fills the low 64 bits from memory and keeps the upper half from the zero vector. That gives the same lane layout as today, so ArenaPairs8 and its callers need no changes. I still need to check how the toolchain treats __m64 alignment and aliasing. A test should pin down that the lanes match Arena[e] and Arena[e + 1], that the upper lanes are zero, and that this holds at the last clamped pair and for odd e.